Today `wadwright --make TARGET FILE` refuses when a patch file on the way to TARGET is not in the `patches` folder, and the user has to find and place it by hand. The user should be able to ask `--make` to fetch the way's missing patch files from the collection first, then make the release as usual. `--make --list` should also say which missing patch files can be fetched, and how large they are.

The header documents `makeFromCommandLine(target, file, json, programFolder)`. It makes TARGET under the folder's lock, from the identified file, using patch files already beside it in `patches`, and it returns 0, 1 or 2. There is no way to get a missing patch file. I am adding a `download` flag to the declaration and to its comment, which will read `--make [--json] [--download] TARGET FILE` and say that the way's missing patch files are fetched from the collection first. The exit statuses stay as they are. The implementation has to pass the flag on. It takes the download source from the environment, and the JSON report gains a `fetched` array. The command-line parser has to reject `--download` with `--make --list`, using the message "--download goes with --make TARGET FILE".

`--list` cannot fetch, but it should show what could be fetched. `stepState` will say "missing, can be fetched (size)" when a pinned collection file matches, and the JSON gains a `fetch` object for each step. The fetch will probably run an external tool that reports its progress line by line. So the command runner gets an optional line handler, and each line is cut at `kOutputLineLimit` if it never ends. Tests should pin down the parser refusal and the listed fetch state. The download path itself needs a stub patch source.